Several test sources in the test suite do not match the project's formatting style. In the case tables, lambdas with several statements are squeezed onto one line, and some expectations run past the line-length limit, so running the formatter rewrites these files and mixes unrelated churn into other work. The files should be brought into the layout the formatter produces, with every test case, label, lambda body and expected value left exactly as it is. Then later real changes to these tests stay easy to review.

The `EachPredicateOnItsEdges` test in `KouhoHantei` is driven by a table of cases. Each case is a label, a lambda that sets up fixture state and calls one predicate, and an expected result. Many short cases are written on a single line, for example the "19 %" and "20 %" rows that set `garrison` and `provisions` on `siro_table[7]` and then call `Siro_HyourouRank_Get(7)`. The "reach without a link over walks of 75/76" rows call `Chain` and then `Gunbi_SiroKyori2_Check`. Other rows do the same with `Fixture_Heir`, `Fixture_Member`, `Fixture_SeaAccess` and `Fixture_Disaster`. Other rows in the same table already use the expanded layout, with the label, then `[] {` on its own line, one statement per line, and the expected value last. So the file is internally inconsistent.

The cause is simple. These rows do not match the formatter's output. The style the rest of the file follows puts a lambda with more than one statement into block form, and it wraps calls that pass the column limit. One `EXPECT_EQ` comparing a `std::vector<int>` built from `siji_sagyou.province_list` to `{0, 1, 2}` runs over that limit. The "the same lord is no local clan's" row is another case: its `[] {` opens on the label's line, unlike its neighbours.

I could put formatter-off guards around the case tables and keep the dense one-liners, which are arguably easier to scan as a table. I prefer to accept the formatter's output. The tables already mix both layouts, and guarded regions tend to drift further out of style. A lambda whose whole body is a single `return` still fits on one line, so rows like "one not named" or "castles of others in province 0" stay compact. Where a single-return row is too long for one line, as with "a castle by sea is within reach while the sea is open" or "a lord-group leader next to the house", only the expected value moves down. "a commander of another house may be subverted" instead moves its lambda onto its own line.

The edge cases are all about not changing meaning. The statement order inside each lambda has to stay the same, since the fixture setup must happen before the predicate call. Labels, including the Japanese ones in the cost tests, stay byte for byte. Inline comments such as the note about general 11's 500 soldiers stay attached to their statements. Expected values such as 0, 1, 2 and 70000 must not be touched. I need to read each reflowed row against its original to confirm that nothing moved between cases.

The same drift appears in sibling test files, so I am treating them together. The `GunbiHiyou` cost table has one-line lambdas around `Gun_Production`, `Amount` and `Fixture_Purse`, plus dock-room rows that chain several `siro_table[10].ships` assignments. The helper that builds a vector from `province_list` and `province_count` is too long. So is a range-for over `Case` values, and the `std::set` built in `Dankai_Run`. The `kDankai` array pairs two entries per line with hand alignment, and the formatter probably wants one entry per line. Other test files may need the same pass, and that is worth checking with the formatter across the whole test directory.

No new test is needed, because the behaviour must not change. The existing suite should pass exactly as before, with the same case count and results. Running the formatter again over these files should leave them unchanged, which is the real check that the job is done.